The incoming-message decoder falls short on real mail. Encoded words in headers are decoded only for ISO-8859-1, and only the first two on a line, so UTF-8 or windows-1252 subjects and attachment names arrive garbled. Nesting of multiparts is tracked only a few levels deep. An attachment cut off mid-download is left under its final name and counted as saved. Downloads should handle any common charset and deep nesting, write names as UTF-8 plain file names, save a part under its final name only once it is complete, and keep a raw copy of the message when asked.

Today the decoder is a line-at-a-time state machine that lives in the download code. DecoderState moves through seven values, from kDecodePlain to kDecodeBody. ReadRetrLine hands each line to DecodeMimeLine, which may rewrite it in ReplyBuffer and returns 1 (write it), 0 (handled) or -1 (a write failed). The caller then decodes quoted-printable itself when MimeEncoding is 3 and writes the result with WriteMailData. Attachments go straight into AttachPath under their final name. CloseAttachFile notes the part, adds its name to SavedNames and raises the counters, and FinishOpenFiles calls it even when the download was cut off. So a half-written part counts as saved under a name that looks complete.

The header decoding is narrow at the root. FindIsoWord and DecodeIsoWords only know ISO-8859-1, stop after two words, and write Latin-1 bytes into the line. Nesting is capped by kNestedLevels at 4. The part name sits in a kNameChars buffer, and CleanAttachName only strips a directory part, so control characters in a name pass through. These limits come from the design, not from one bug. The parser, the charset handling and the file writing are tangled in one state machine that only ever sees a whole line in ReplyBuffer.

I could add more charsets and states to DecodeMimeLine, but that keeps the tangle and the rewrite-in-place contract. Instead I will let a MIME walker in codec/mime.h own the structure: nesting, transfer encodings, parameters, encoded words. This file becomes the one sink for what the walker finds. The interface shrinks to three calls, beside WriteMailData and CleanAttachName. StartDownload runs when the message file is open and creates the raw copy when RawCopyDir asks for one. DownloadPiece takes dot-unstuffed data, either a line with its end or part of a line longer than one read, so long lines no longer have to fit a buffer. EndDownload says whether the "." line came. DecoderState keeps only kDecodeRaw and kDecodeHeader as the start state. ResetDecoder, DecodeMimeLine, FlushAttachFile, CloseAttachFile and the ISO helpers leave this header. Encoded-word decoding to UTF-8 moves to the codec side, which the tests reach through a DecodeEncodedWords call.

The edge cases follow from the cut-off rule. A part is written under TempPath and gets its final AttachPath only when it completes. EndDownload with complete false leaves it under the temporary name and does not count it. EndDownload is a no-op when no download is open, because FinishOpenFiles now calls it on every channel. Failing to create or write a file, the raw copy included, gives -67. CleanAttachName turns control characters into '_', still drops everything up to the last '/', '\' or ':', and still rejects empty, "." and "..".

Around this file, the driver's FinishDownload takes the complete flag and returns EndDownload's result. FinishFiles fails the call on a negative result instead of calling FlushAttachFile. OpenMessageFile calls StartDownload unless the download is raw, and closes through FinishDownload(ch, false) when the RETR send fails. ReadRetrLine shrinks to one DownloadPiece call. In Channel, FileName goes away, AttachPath and TempPath become kPathChars (259) long, and the MIME fields go because the walker keeps that state.

The tests should pin down encoded words: Q and B words in ISO-8859-1, UTF-8 and windows-1252 all come out as UTF-8, adjacent words join, text between words stays, and an unpadded B word keeps its last bytes. Broken or unknown words stay as written, and a small output buffer truncates cleanly. Content fields should be checked for name, type and boundary parsing. Whole downloads should cover nested multiparts, hostile names and a cut-off part that is neither renamed nor counted.